Saving a data file such as Dat_D.ppp goes through a temporary file with a fixed name beside it, Dat_D.ppp.tmp. If a user keeps a file of that name, a save overwrites it and then renames it away, so the user's file is lost. A data file with no write bit at all is still replaced, even for root. A data file that is a symbolic link becomes a plain file, so the link's target is left with the old content. Saving should leave unrelated files alone, refuse write-protected files with a clear message, and update the file a link points to.

Today AtomarSchreiben opens TempDateiName(ziel), which is simply ziel plus ".tmp", with O_CREAT and O_TRUNC. It writes through the Schreiber, runs fsync and close, and renames the temporary file over the target. Three things follow from this. A file of exactly that name belonging to the user is truncated, filled with our data and renamed away. The file's mode is copied onto the temporary file but never checked, and rename needs only write access to the folder, so a read-only data file is replaced anyway. The target path is used as it is, so rename puts a regular file where a symbolic link was, and the real file behind the link stays stale.

For the name I want something no user file plausibly has, and a name no two writers can share. So the temporary file becomes a hidden name built from the target, ".~" plus the file name plus ".orvano-", with a random tail from mkostemp. mkostemp opens with O_EXCL, so it never reuses an existing file. I keep the prefix in a function, TempDateiPraefix, because the tests and the Datenbestand tests have to find leftovers by it. mkostemp creates the file with mode 0600. A new file therefore has to be set explicitly to 0666 minus the current umask, or new data files would quietly become private.

For write protection I look at the permission bits and not at access(). Root passes any access check, and the test has to pass for root as well. If no write bit is set for owner, group or others, I refuse with "Datei <name> ist schreibgeschützt und wurde nicht geändert", using the name the caller passed. The check comes before any temporary file is created, so nothing is left behind. For links I resolve the path with realpath before anything else. For a file that does not exist yet, I resolve its folder and append the name. All messages keep the caller's name so the user sees the path they know.

The existing tests check that TempDateiName no longer exists. That only catches a leftover with the old fixed name, and TempDateiName goes away anyway. I replace those checks with a helper namen() in the fixture that lists the folder sorted (hence the include of algorithm). After a successful save, and after each failed save in the write-error loop, the folder must hold exactly Dat_D.ppp. A temporary file of any name then shows up as a failure.

New tests pin down the three behaviours. The first creates a user's own Dat_D.ppp.tmp, saves, and records the folder listing from inside the content callback. That listing must contain the file name part of the prefix, which proves the temporary file exists where expected. Afterwards the user's file must still read "meins", and the folder must hold just the two names. The second sets the file to owner and group read only and expects a DateiFehler with the exact message, unchanged content and no extra file. The third points a link at a file in a subfolder with mode 0640. After a save the link must still be a link, and the target must have the new content and keep 0640.

The Datenbestand tests count leftovers by the same prefix, so they have to switch from TempDateiName to TempDateiPraefix. Any other callers of TempDateiName probably need the same look before I remove it.